The tests' fake shell keeps its own private record of the plug-in contract: held services, lent documents, roster locks, directory depth, freed blocks. menuhost checks the same rules separately, so a plug-in can pass the unit tests and still break a rule at runtime, or the reverse, and the two sets of rules drift further apart with every edit. Every service signature is also written out again in the fake. I want the fake to judge plug-ins by exactly the rules menuhost uses, with breaches reported the same way in both, and each signature written in one place only.

Today every fake service does its own contract bookkeeping. FakeShell keeps a `held_` vector of id and holder pairs for AcquireService and ReleaseService. FakeMenuManager tracks `lockDepth` and `lockHolders_`. FakeOptions keeps `holders_`. FakeFiles keeps `directoryDepth`. FakeMemory keeps a `freed_` set so it can tell a double free from a block MEM never gave out. Each breach goes through RecordMisuse with a hand-written English string. menuhost enforces the same rules in its own code, so there are two implementations that only agree by convention. A rule that is tightened in one is not tightened in the other.

The fix I want is one set of books. menuhost has `host/contract_ledger.h`, so FakeShell should own a `host::ContractLedger ledger` and every fake should report to it. That lets me delete `held_`, `lockHolders_`, `holders_`, `freed_`, `lockDepth` and `directoryDepth`. Breaches then come out as "message [rule-id]" in Misuse() and as "!! " journal lines, the same shape menuhost gives. I considered keeping the fakes' own checks and only matching the messages. That would still leave two rule sets, which is the problem I am trying to remove.

The ledger can also check that calls arrive while the plug-in is bound. For that, every journalled call should go through a new `FakeShell::Record` instead of `journal.Add` directly. It journals the call and checks the binding in one step.

For signatures, the contract header is getting per-interface operation lists such as MENU_CONTROL(OP) and MENU_OBJECT_LIST(OP), with MENU_OVERRIDES expanding them into override declarations. Every fake class should declare its overrides with MENU_OVERRIDES(MENU_…) instead of copying each signature. The behavioural notes that sat beside individual declarations still matter: FindItem does an exact match from start + 1, SelectItem selects nothing outside the list, and FindByName ignores case. Those notes move into comments above the macro. FakeMemory's Allocate, Free and ReleaseTag go the same way, with the ReleaseTag note kept.

There is one deliberate difference from menuhost. The fake must not judge live blocks at ReleaseTag, because tests build the shell's documents under the plug-in's tag and keep them across bindings. ReleaseTag therefore stays a recording-only call. Live memory is still reported from ContractProblems(). For that I add FakeMemory::Tags(), which returns the tags that still have live blocks, so the report can cover every tag. I also need to check the edge cases. Free(nullptr) now goes to the ledger as a CallArguments breach. Nonzero reserved arguments to Allocate go through the ledger's ReservedZero check. A double free and a free of an unknown pointer probably both fall under the same MemoryFreeKnown rule now, since the freed set is gone. Any test that matched the old wording, such as "MEM.Free of a block already freed", will need a look and probably has to match the rule id instead. Since we no longer remember freed addresses, address reuse by the heap no longer matters.

Outside this header, the fake's implementation file has to route its calls through Record and the ledger. Its local lowercase helper can be replaced by the shared FoldedCase. The host-side catalogs also move to MENU_OVERRIDES.

Tests should pin down the following. An unbalanced PopDirectory, an unreleased service, a roster lock left held and options never given back each show up in ContractProblems() with the ledger's rule id. A double free and a free of none appear in Misuse() as they happen, with matching "!! " journal lines. A call made after unbinding is flagged. ReleaseTag with live blocks produces no breach until ContractProblems() lists the leftover memory. A well-behaved plug-in still yields an empty result.